The network diagram and the workers profile are drawn from the live event count in the works table, not from the counts of the calculation they show. After a run, inserting or removing rows or undoing a change alters those counts. The charts can then show the wrong events or read past the run's stored results. Each chart should keep showing the run as it was calculated until the next calculation.

Right now networkPicture checks model.EventCount to choose between the "Нет результатов расчета" message and a real picture. It also passes EventCount to layoutNetwork and loops from 1 to EventCount over record.EventEarly, EventLate and EventReserve. profilePicture guards on EventCount in the same way. The results in VariantResults belong to the last run, but EventCount follows the table. Undo, clipboard pastes and count-box edits all change it freely, so the two drift apart. The fix is to read the count the run recorded. RecordVariant now stores RunWorkCount and RunEventCount, and workTimings and the report already use RunEventCount.

I could snapshot the whole model for drawing instead. But the recorded counts already exist and the report relies on them, so using them here keeps all three consumers consistent. Switching only some reads would mix event rows from the run with a layout sized to the table. So the guard, the layoutNetwork argument and the loop bound all have to change together. Before any calculation, RunEventCount is probably zero, so the message still shows. A test should calculate, change EventCount afterwards, and check that both pictures come out identical.